Line splitting and the fenced-code check both count newlines in UTF-16 text one unit at a time with std::count. That pass is slow on large documents, while searching the same text already runs block by block. Counting a unit should be just as fast and give exact totals at any length.

Right now splittingLines and the early return in fencedCodeLines size their result with std::count over the whole text. The rest of the scanning in these functions goes through the block helpers in UnitSearch. I want a count<unit> template next to find and contains. It compares each block against splat(unit) and turns each all-ones lane into 1 by shifting right by 15. Those ones are summed in a Block of per-lane counters. Each lane holds 16 bits, so I empty the lanes into a size_t total after at most 0xFFFF blocks, before any lane can wrap. A tail shorter than blockSize is counted unit by unit. This replaces std::count at both call sites.

The test should cover every size from 0 to 27 and every position in it. It places one or two newlines 8 units apart in a filler of U+010A, which is not a newline but has 0x0A as its low byte. The test also needs a single run of 600000 newlines. That exceeds 0xFFFF × 8, so it forces at least one flush.